The engine can record MIDI into tracks, but the user interface never hears about it. It gets no notice when a take starts, no provisional notes or events while it runs, and no finished clip when it ends. The note-ons captured for step entry are not reported either. The mailbox also drops any notification when its pool runs dry between UI visits. That is acceptable for position updates, but losing a finished take or a step-entry capture would throw away the user's playing. The sink needs recording notifications, and those few records must never be dropped.

Right now the notification sink interface lets the main frame hear about voices, activity, mixer feedback and similar things. Every method defaults to ignoring its arguments. The mailbox's Post template does its work inline: it takes the mutex, calls AcquireBlock, and constructs the record in place. If AcquireBlock finds the free list empty, it counts a drop and returns null, and Post returns false. Only GrowIfLow on the UI thread enlarges the pool. It allocates a new chunk, a free list and a ring outside the lock, then swaps them in under the lock.

Recording needs more callbacks on the sink. OnRecordingStarted gives track, slot and song position. OnNoteRecorded carries a provisional CNote, and OnEventRecorded carries a CMidiEvent stored relative to the take's clip. OnRecordingFinished hands over the finished CClip. OnCapturedNotes delivers the step-entry note-ons as three-byte arrays. The finished clip changes owner, so it travels as a unique_ptr and may be null when nothing was recorded. The default implementation simply lets it be deleted. That default needs CClip to be complete, so I define it out of line in the .cpp, which includes the clip header. CNote and CMidiEvent only need forward declarations, because the header uses them by reference.

The harder part is not losing data. Dropping a position tick is harmless, but dropping a finished take loses the user's performance. I add PostKept beside Post, and both forward to a private PostRecord that takes a kept flag. With kept set, AcquireBlock grows the pool on the spot when the free list is empty, instead of dropping the record. To avoid duplicating the growth logic, I split GrowIfLow into PrepareGrowth, which allocates the chunk, free list and ring, and InstallGrowth, which copies the live free blocks and FIFO order and swaps them in under m_mutex. GrowIfLow keeps its pattern: prepare unlocked, check that m_poolSize is unchanged, then install. The kept path prepares and installs while already holding the lock.

That path allocates on the music thread, so it is not real-time safe. I say so in the comment: PostKept is real-time safe only while a block is free. This is a deliberate trade. It runs only when the UI has stalled long enough to exhaust the pool, and a brief allocation is better than a lost take. The alternative, a separate reserved pool just for kept records, would bring its own sizing limit and still fail once exhausted. When InstallGrowth runs from AcquireBlock, it swaps the old vectors into the SGrowth, and they are released when that local goes out of scope, still under the lock. That cost is acceptable in this rare case.

Other pieces follow from this. The main frame overrides OnRecordingFinished to collect takes and commits them after each drain. It also hooks the player link's after-stop callback so that takes are committed before a project lets go of the engine. A command-line record tool can use the same path. The music-side recorder probably needs to call PostKept for finished takes and captured notes, which still needs a look.

Tests should pin down three things. First, plain Post still drops and counts when the pool is empty. Second, PostKept under the same condition grows the pool, enqueues the record, and preserves FIFO order across a wrapped ring. Third, the pool size grows by max(size, kPoolSize). A clip posted through OnRecordingFinished must reach the sink intact, and a sink that keeps the default must not leak it.